When a mouse button is held on a spot where holding repeats, such as the row below the windows, the choice boxes and the line editor stop reacting to the keyboard. They keep polling the mouse and never read the typed keys. Keys typed while the button is held should still answer these prompts, and the loop should not spin.

In `choiceBox`, the loop calls `waitForInput()` only when `buttons == 0`. A held button on a repeating zone is reported on every poll, so the loop goes straight back to polling and spins. In `lineEdit` it is worse: if `mousePoll()` is nonzero and `clickAnswer(f)` yields 0, it does `continue`. The next poll reports the same held button again, so the `keyAvailable()` branch is never reached and typed keys are starved for as long as the button is held.

For `choiceBox` I make the fallback branch wait unconditionally. For `lineEdit` I fold the mouse check and the key check into one inner loop. A click that produces an answer wins. Otherwise a waiting key, or a setup without a usable mouse, goes to `readKey()`. Failing both, it waits for the next event rather than re-polling. That way a mouse that keeps reporting can never shut out the keyboard. A test should hold the left button on the hold row and feed 'y' to a one-choice box, expecting 1. It should then feed 'Z' and Enter to `inputBox`, expecting 13 and "ZBCDE", and check that no reads were starved.